The level parser accepts "inf", "-inf", "nan" and overflowing numbers such as "1e400" as valid levels. None of these is a real stock level, and they cannot even be written into a valid statement. Such input should be rejected exactly as non-numeric text is.

Today numeroNivel first tries the given locale with group separators rejected, then falls back to the C locale the same way. Whenever toDouble reports ok, it returns that value. QLocale's toDouble accepts "inf" and "nan", and for a value like "1e400" it yields infinity. So ok alone is not a strong enough test. A non-finite double would flow into the SQL text for the level and produce something the database cannot take.

The fix is to require std::isfinite on both paths, which means including cmath. If the locale parse gives a non-finite value, I return nullopt directly rather than retrying with C. The C locale would read the same text the same way and gain nothing. The existing table test should gain rows for "inf" and "nan" in C, "-inf" under the Spanish locale, and "1e400", all expected to be refused. This is a separate fix from the editor-closing work going in alongside it.